Several tools and tests each carry their own hand-written code for tearing down a Chipmunk space and freeing everything in it, and the copies have started to drift. The benchmark's copy forgets bodies that only a joint refers to. I want one shared teardown that every caller uses, so fuzz runs, benchmarks and tests free spaces the same way, with no leaks and no double frees.

Right now this fuzz harness's freeAll gathers every constraint, shape and body through the cpSpaceEach* iterators. It also adds the bodies that constraints and shapes name, so bodies kept outside the space are reached. It removes and frees constraints, then shapes, drops the space's static body from the set, then removes any body still in the space and frees it before freeing the space. The benchmark's freeAll and the test header's freeSpaceAndContents are near copies. The benchmark's version never adds cpConstraintGetBodyA/B, so a body reachable only through a joint leaks. That drift is the real problem, and a fourth copy would drift the same way.

I'm moving the routine into cpCompat.h as an inline next to the other compat helpers. The test-only freeSpaceAndContents is the obvious alternative, but it sits in a test header that this fuzzer and the benchmark probably shouldn't depend on. The shared version also erases nullptr from the body set before freeing, which this file's copy never does, so a joint or shape that names no body can't cause a free of null. Callers need the cpCompat.h include, and once it's in, this file's <set> and <vector> includes may become unused, which still needs a look. A test should check three things: a body attached only by a joint and kept outside the space is freed exactly once, the static body is never freed, and a fuzz run under the leak sanitizer stays clean.